Loading objects that carry a BSP section gets slow as the face count grows. Each face number that a BSP leaf names is turned into a face pointer by a lookup that probably walks the face block from the start, so large models spend roughly quadratic time just resolving leaves. Face lookups while reading a file should cost constant time, and the loaded result must stay exactly as it is now: the same faces, the same order, and the same error for an out-of-range face number. While in these files, the long lines should also be wrapped to the project's narrower width.

ReadFaces allocates one block for the faces and moves through it with NextFace. Each face has a variable size, because its vertexCount FaceVertex records follow it directly, so face n cannot be reached by pointer arithmetic. ReadBspNode checks each leaf's face number against g->faceCount and then calls NthFace(g, f). That call probably steps through the faces one by one, which makes a leaf-heavy BSP cost faces times references. The patch-reading code resolves face numbers in a similar way and probably has the same problem.

ReadFaces already visits every face in order. I will record each face pointer in a vector on the Reader as it goes, reserving r.faceCount entries up front after the early return for zero faces. Then I will add an inline accessor beside ReadCCADObjNested and use it in the BSP leaf loop, and in the patch face list if that list resolves faces the same way. I will not give Geom a permanent index, because Geom layout and copying are shared elsewhere. CopyBBoard, for example, still maps faces through FaceIndex and NthFace after reading is finished, when no Reader exists, so I will leave it alone. The index only means something while this file is being read. The range check stays with the caller. I still need to confirm that checking against g->faceCount matches the size of the index for nested reads, where r.faceCount is this file's header count. The BSP and patch sections also have to come after the faces so that the index is filled before they use it. The Reader header needs to include vector.

The rest is reformatting: I will wrap the long signature, the Fail call, the flags expression and the qzAlloc casts, and split one-line function bodies. A test should load a model with BSP leaves and patches and confirm that every brick's face pointers match the old NthFace results, including face 0 and the last face. A face number equal to the face count must still fail with "a BSP leaf names face %u of %d".